On a loaded machine, a decoder that is still working gets treated as stuck. Once a request has run past the wall bound, the app gives the picture up and tries it again on a fresh decoder, even though that decoder's CPU time is still advancing. A large paste can be lost this way. The decoder tests have the opposite problem: they assert wall-clock timings, so they fail whenever the machine is busy. What I want is for a slow decoder that is making progress to be waited for, up to an overall ceiling. Only real standstill should count as "no answer". The tests should check why a decoder was ended, not how long it took.

Right now `DecoderProcess::waitFor` measures wall time from `watch.started`. As soon as that passes `limits.wall`, it marks the request stalled with "no answer within N ms" and the picture is tried again on a fresh decoder. The code's own comment says a decoder out of wall time "was kept from running, by a busy machine or by someone who stopped it". So the current design knowingly lumps a starved decoder in with a stuck one. The CPU budget and the memory bound are the only limits that judge the picture itself. The wall bound is only supposed to catch a decoder that does nothing.

The plan is to keep two clocks. In the watch I record `cpuLastSeen` and `advanced`. The wall bound then applies to time since the CPU time last moved, not to time since the request began. A new `limits.ceiling` caps the total wall time whatever the progress. A decoder with no process of its own, where `pid_ <= 0`, gives no progress to read, so it keeps the old wall check from the start. If `progressOf` fails for a real pid, `advanced` stays at `started`, and that decoder ends up judged by wall time since the request, which is the old behaviour. When the decoder answers "decoded" and the encoding allowance is added to cpu and wall, it has to be added to the ceiling too. Otherwise a long write could hit the ceiling early. I also considered simply raising the wall bound. That would leave genuinely stuck decoders waiting longer and still would not tell slow apart from stuck, so I am rejecting it.

The tests in this file lean on `QElapsedTimer` bounds such as "< 60000", "< 1000", "6000 + 2000" and "< 30000". Those are exactly the assertions a busy CI machine breaks. I'll replace them with log assertions. The killed decode should log "Refused a picture of N bytes: the decoder was killed from outside". The slow drawing should log "more than 1500 ms of CPU time" and no "Trying a picture". The hostile files should log neither "no answer within" nor a retry. In the killed-decode test the drawing must be built before the capture, so its size can appear in the expected message. The silent-decoder test keeps its lower bound of 4000 ms and drops the upper one. The eight-drawings test gets a generous wait. It then checks that some hostile paste was still unfinished when the ordinary one was stored, which shows the ordinary paste was not queued behind them.

The new behaviour needs a test that actually starves a decoder. I'll use a helper, `StarvedDecoders`. It pins every thread of every busy or idle decoder to a single processor, where a thread of the test spins, and sets those threads' niceness to 10. The processor is chosen by pid from the allowed set, so tests running side by side do not share one. A watcher thread re-scans `/proc/<pid>/task` every millisecond, because threads created during the decode need the same treatment. It starves the waiting decoders once up front, before any work is handed to them.

The test warms a decoder with an ordinary PNG, then starves it and pastes a 2400×2400 JPEG. The wall bound is six seconds, encoding adds zero, cpu is sixty seconds and the ceiling ten minutes. It must get a PNG back with no "[ImageDecoder]" log lines and exactly two requests, one for the size and one for the file. It must also take more than 6000 ms, otherwise the wall bound was never tested. Finally the declared size of the result must be 2400×2400.

Edge cases: the spinner has to stop before the destructor joins. `wasStarved` needs a mutex because the watcher writes that set. Threads that fail to pin are retried on the next scan, not marked as seen. The PDF tests in the other files change the same way.